The plug-ins now call three more Windows functions: one to rename a file with optional replacement, one to delete a file, and one to get the current directory. They use them to keep the previous session's log, to note in the log which game folder a session started in, and to remove a stale per-user save after a save into the game folder. The emulated game on Linux does not provide these calls, so none of that behaviour can run or be tested there. It should, and it should act as it would on a player's Windows.

This layer already gives the plug-ins Windows file calls such as WriteFile, and it does so within the game directory. Each call is wrapped in CountedAsGame and resolves paths through Find, with MayWriteFile refusing files that are read-only. GetCurrentDirectoryA, MoveFileExA and DeleteFileA are missing. The plug-in's StartLogFile and LogStartLine, and the save code's RetireUserCopy, now call them. I'll build each one from the same pieces rather than pass paths straight to the host, so that a plug-in still cannot reach outside the game folder.

GetCurrentDirectoryA has to follow the Windows size contract that LogStartLine depends on. If the buffer is null or too small, it returns the room needed including the terminator. Otherwise it copies the path and returns the length without the terminator. The path is the game directory made absolute and normalised, shown as Wine shows it: drive Z: for the root, with backslashes. I'll trim trailing slashes but never below three characters, so the root stays "Z:\". MoveFileExA only needs MOVEFILE_REPLACE_EXISTING, the one flag the plug-ins pass. The source must be a regular file, and the target must be writable. If the target already exists and the flag is not set, the call refuses. DeleteFileA refuses a file that is read-only, and also a file whose parent folder lacks owner write, as Windows would. That matters because RetireUserCopy falls back to rewriting the file when the delete fails.

Tests should cover several cases. The log rotation should leave NAME.previous.log holding the last session's lines, and on the first start, with no earlier log, the move should simply fail. The start line should carry a Z:\ path with no trailing separator. A move onto an existing file without the flag should be refused. A read-only file, or a file in a read-only folder, should survive a delete. GetCurrentDirectoryA should give the correct return values when its buffer is exactly the path's length and when it is one byte longer.